The star colour table, which maps each star's colour key to an RGB tint, has no test of its own. It is private to the star field source, so a slip in a bound, such as including or excluding the edge at 0.3, 0.9 or 1.0, or mishandling a negative key, would go unnoticed. The test that checks the fast frame update against the per-quad rule also only compares approximately. Both should be pinned down exactly.

Today StarColour sits in an anonymous namespace in the star field source. It compares single-precision bounds: keys from 0 up to but not including 0.3 get {255,160,128}, other ranges get other tints, and some keys return false so the star stays white. Because it is file-local, nothing can call it directly. I will take it out of the anonymous namespace and declare it in the header next to GridAlpha, with a comment naming the white ranges: 0.8 up to 0.9, above 1, and negative. The table test then walks chosen keys and checks both the return value and the array. The edges are the point of the test. 0.2999999f must still be the first row and 0.3f the next. 0.85f must return false. 1.0f must still be coloured, 1.0000001f must not, and -0.01f must not. On a false return the test starts from a sentinel {1,2,3} and expects it unchanged, so the function must not write rgb when it leaves a star white.

While I am in this file, I will also tighten FrameUpdateMatchesThePerQuadRule. The fast update and the per-quad Update should produce the same floats exactly, not merely values within a few ULPs. So EXPECT_EQ replaces EXPECT_FLOAT_EQ. If that fails, it shows the two paths compute differently, and that is worth knowing rather than hiding.